The end-to-end tests wait for events such as a FIFO gaining a reader, a peer printing a command, polls moving on, or the gate process exiting. Each wait carries its own hand-picked limit: 10000, 20000 or 30000 ms here, and 5000 ms elsewhere. On a slow or loaded build machine some of these limits are too short, so tests fail even though nothing is broken. The limits also disagree with each other for no reason. Every wait for an event should use one shared, generous limit so the suites pass reliably wherever they run.

In the exit test, the fixture setup waits 10000 ms for each scanner's FIFO reader. The SIGTERM test waits 30000 ms for the operator peer's output, whether that is "cmd=0x108 ", "EVENT registered module=49", or the second "cmd=0x3147 ". It then waits 20000 ms for the process to exit with status 143. None of these numbers measures behaviour: they only bound how long the test gives up after. Mixing three values means the shortest one breaks first whenever the host runs slowly, and tuning them one at a time never ends.

The shared helpers already give me the constant `platform::testing::kEventWaitMs`. `MainRoadFixture`, the process tests and the door simulator tests are moving to it, including the default of `WaitBothSidesPoll`. I will spell out the full qualified name at each call here instead of adding a using-declaration, which matches how the fixture header uses it. I will not raise each literal separately, since that would keep the drift.

One edge case matters. The failure message "not within seconds" sits on `WaitExit` after SIGTERM, so it suggests this wait also checks how fast the process shuts down. Routing it through the shared limit makes that bound only as tight as `kEventWaitMs`. I should check its value and whether the test still pins down a prompt exit, or whether the timing claim now lives elsewhere. The assertions themselves stay the same: exit status 143, and the log line about start-up leaving before the ticket business. Only how long the test waits before failing changes. I also need to look for other waits left in this file with literal milliseconds.